The send benchmark manages the private PostgreSQL sandbox by itself. It runs the sandbox script, reads the host and database out of its output, exports the other values, builds each role's connection URL, and makes its own fake answers. The test suite now reaches the same sandbox through a shared helper, so the two copies can drift apart: a change to the script's output or the address format would break one and not the other. The benchmark should start, reach and stop the sandbox, and make its sample answers, exactly as the tests do, without changing what it measures or reports.

Today the benchmark carries a private copy of the sandbox plumbing. A `sandbox` function runs the script at `TARVELLO_PG_SANDBOX` with the data directory as an argument and returns stdout, or an empty string if the script fails or does not finish within 120000 ms. `main` splits that output on newlines. It keeps `TARVELLO_PG_HOST` and `TARVELLO_PG_DATABASE` in a local `Sandbox` struct and pushes every other key into the environment. `Sandbox::url` then builds a `postgresql://role@host/db` string with a percent-encoded host, which `Server::leggi` parses again for each connection. A local `risposta(i)` fills in the sample answers. `ServerDiProva` in the shared test code does the same work, and the test's `initTestCase` is also moving off `trova` to a plain `leggi()` that expects the ctest fixture to have started the server.

The cause is duplication, not a bug in either copy. Two parsers of the script's output and two ways of turning host and role into a connection can drift apart. I fold the benchmark onto `ServerDiProva`. It tells the script where to live and which script to run through `TARVELLO_PG_DIR` and `TARVELLO_PG_SCRIPT`, set with `qputenv` before anything starts. The directory goes through `QFile::encodeName`, so a non-ASCII temporary path survives. I need to check that `QFile` is reachable from the includes; it may not be included directly. `ServerDiProva::script({"start"})` and `script({"stop"})` replace the local runner. `s.leggi()` fills the helper, probably from the environment the start step leaves behind; that is what the tests rely on under the fixture. `s.indirizzo(role)` hands `ConnessioneServer` and `Registratore` an address directly, so the URL round trip and the `QUrl` include go away. The sample answers come from `rispostaDiProva(i)`, next to the helper.

I could keep the benchmark's own parsing and only share the URL builder. But the parsing is exactly the part most likely to change with the script, so sharing only half of it keeps the risk. Making the benchmark require a ctest fixture, as the test now does, fits poorly too: `make bench` runs it on its own, so it still has to start and stop the server itself.

The failure paths need care. If start fails, if `leggi` finds nothing, or if `svuota` cannot prepare and truncate the schema, the benchmark still prints the same "invio: NOT MEASURED" line, still calls stop so a half-started server does not linger, and returns 1. Order matters because `||` short-circuits: `leggi` runs only after a successful start, and `svuota` only once the helper knows the server. `svuota` and `sulServer` keep their queries, the `TRUNCATE risposte, sessioni` and the distinct-id count, and only change how they connect, using the teachers' role as before. The students' role still goes to `Registratore`.

Elsewhere, `serverdiprova.h` has to expose `script`, `leggi`, `indirizzo` and `rispostaDiProva` and be linked into the benchmark target. The `TestInvio` change that drops `trova` belongs to the same reshaping. Whatever else still calls `trova` or reads `host` directly needs a look. `rispostaDiProva` should produce the same fields the old `risposta` did, so the 10000-answer register and the timing stay comparable with earlier runs.

For tests, the benchmark's own result is the check: a run should still reach `sulServer(s) == 10000` and produce numbers in the lab and wait figures. With the script pointing nowhere, it should print NOT MEASURED, exit 1 and leave no server running. On the test side, `TestInvio` under ctest should find the fixture's server through `leggi()`, and run outside ctest it should fail with its clear message.